If another program truncates an archive while we have it mapped and are reading it, the process dies with SIGBUS. That happens during extraction, during listing, and in the command-line verbs. We want no crash. Reading should either finish from data that was really there, or stop with the message "the archive changed while it was being read". It must never write or report anything made from the missing bytes. This matters because users can reasonably edit or replace archives while the tool is running.

Today a MappedFile hands out a raw span. extractEntries, readArchiveIndex and the CLI verbs read through that span without any guard. When the file shrinks, any touch of a page past the new end raises SIGBUS and the process dies. A SIGBUS handler cannot simply return. So the plan is that the handler knows the live mappings through a slot table (m_slot) and remaps the faulting page as zeros. It counts each replacement in mappedPagesReplaced(). The catch is that readers then see zeros as if they were real data. Every consumer therefore has to compare the count before and after reading, and must not trust anything it read if the count moved.

In extractEntries I take the count before any work. I check it again before each write, so nothing decoded from zeros reaches disk. A write(2) that passes the mapped page straight to the kernel returns EFAULT instead of faulting, so a WriteError carrying EFAULT also becomes MappingChanged. Two more places need the same treatment. When listing in ProcessLibrary, a FormatError caused by zeros should turn into MappingChanged rather than be reported as a corrupt archive. When a verb in runCli finishes, whether it returns normally or throws anything but a UsageError, a changed count overrides its result with the message and kExitFailed. Other readers of mapped data probably need the same check and still need a look.

The test builds an archive: a small stored file, a 256 KiB stored file, and a compressed one. It truncates the archive to 64 bytes from the observer after the first entry. Timing decides which of two outcomes happens, so the test accepts either. In one, big.bin and c.txt come out whole. In the other, MappingChanged is thrown with exactly that text and only a.txt exists. After that, reading the last byte of the mapping must give 0 without crashing, and the replacement count must have risen.